The GL 1.x layer spells each GL enum value in several private places: a namespace of state values, separate primitive and attribute-bit lists, bare hex literals in the pixel code, and another constant list in the layer itself. These copies can drift from one another and from the real GL values. Reading pixels back is also missing: ES 3 returns tightly packed RGBA bytes, but callers want RGB, RGBA or BGRA with their own row alignment. Scaling non-power-of-two pictures should average the source area each new pixel covers. An unsupported fog mode should be reported with its value.

Today the pure parts of the layer use several names for the same numbers. The state header has a `glenum` namespace with MODELVIEW, SMOOTH, EXP, SPHERE_MAP and others. Assembly uses `prim::QUADS` and `prim::TRIANGLES`. The attribute code takes `attrib::LIGHTING | attrib::POINT`. Assembly.cpp has its own RGB, RGBA, LUMINANCE, UNSIGNED_BYTE and UNSIGNED_INT constants, and the unpack tests pass raw values such as 0x1907 and 0x80E1. The layer's main source repeats about forty-five more constants in an anonymous namespace because it includes GLES3/gl3.h, which lacks the fixed-function names. I want one enum-only header under the layer's include directory that gives every value its GL name. The state header and Assembly can include it without pulling in a GL header. The layer source can then include its own GL/gl.h and GL/glu.h, so any qgl definition that differs from its declaration fails to compile. The tests switch to `GL_QUADS`, `GL_RGB`, `GL_LIGHTING_BIT` and so on, and they read like the calls the show makes.

While the tests are open I also change what they check. The texture entry in the shader-key test becomes a bare `BaseFormat::Luminance` in `s.textures`. The key only needs the base format of the bound texture, so the state probably no longer needs the whole texture object. I should check every other user of that map before narrowing it. The fog case is the next one. An unsupported mode used to give a bare "fog mode", which tells nobody which mode was asked for. The default mode is GL_EXP, so the message should be "fog mode 0x0800". To support that, the layer's `unsupported` reporting takes a whole message as well as the existing call-plus-value form, and it records the error through a helper that keeps only the first error until it is read.

The new piece is packing for reads. ES 3 reads back RGBA unsigned bytes, so the layer needs the inverse of `unpackToRgba`. It writes each pixel into the caller's buffer as RGB, RGBA or BGRA. Each row starts at the packed row width rounded up to the alignment. For BGRA it swaps red and blue and leaves green and alpha in place. I could reuse the unpack component table, but packing is narrower. Luminance and GL_UNSIGNED_INT are refused rather than guessed at, and so is a source buffer shorter than width times height times four.

The edge cases decide the test. At alignment 4, a two-pixel RGB row is 6 bytes with a stride of 8. The two padding bytes must be left as they were, not zeroed. At alignment 1 the rows touch, and the last four bytes of a 16-byte buffer stay untouched. RGBA at alignment 8 must match the source byte for byte. BGRA must show the swap in every pixel. I fill the output with 0xEE first, so any write into padding shows up.

Scaling needs a stronger test. The current one fills a 3 x 5 picture with 200 everywhere and checks one byte, so any sampling method passes. The wanted behaviour is that each pixel of the 4 x 4 result averages, with rounding, every source pixel its box touches. I give each source pixel the value 10x + 50y in all channels, which makes the expected values exact. New (0,0) averages 0 and 50 to 25. New (3,3) averages 170 and 220 to 195. New (1,2) averages 100, 110, 150 and 160 to 130. I also check that the alpha channel matches, so no channel is skipped. If the scaler does not already work this way, it has to change to match.

The attribute test only changes its spelling to `GL_LIGHTING_BIT | GL_POINT_BIT`. The quad test keeps its 0,1,3,1,2,3 order and still expects lines to pass through unchanged.